Someone who opens the program for the first time sees blank grids. The warehouse stock list, the menu (karmilon) list, the supplier list and an empty order show nothing and do not say where to begin. Each empty list should show a short, readable Polish line telling the user what to do first. For stock, that is taking in the first delivery with the Dostawa button. The line must go away as soon as the list holds a row, so it never gets in the way of real data.

Today GridView is a plain QTableView wrapper with a TableModel and wheel handling. When its model has no rows, the viewport stays blank. The main window has the warehouse tab's stockList, the menus tab's menuList and the suppliers panel's grid, and a newcomer with an empty database gets no guidance from any of them. The cause is that an empty view has nothing in it to show.

I want the fix in GridView itself, because every list uses it. It gets a settable empty hint, and paintEvent draws that hint in grey over the viewport, wrapped and inset by a twips margin, only while the model's rowCount is zero. Putting a separate label widget in each tab would repeat the same show/hide logic everywhere and would also need the model-reset signals wired in each place. Painting during paintEvent means a refill needs no extra code: the next repaint simply stops drawing the text. I will also add shownHint, which returns the text only while there are no rows. That keeps the painting logic testable without grabbing pixels, and it also covers a grid with no model, which gets no hint. Each owner then sets its own text: WarehouseTab, MenusTab, SuppliersPanel through grid(), and OrderWindow.

The main-window test opens the window and checks the exact stock hint, plus the leading sentence of the menus and suppliers hints. It then adds a product and a supplier, refills the warehouse and the suppliers panel, and expects shownHint to be empty on both. emptyHint must still be kept so it can come back, and no message may have gone through the prompter. The order window test should pin down its own hint too.